The name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`, which says little and differs from the wording used elsewhere. Rename it consistently in every parameterized suite's name generator so these lambdas read alike across the test files. Generated test names must stay exactly as they are.

Each parameterized suite here passes a generic lambda as the name generator, taking `const auto& info` and reading `info.param`. One returns the `name` member of the `MoveFailures()` entry for `MoveFailureTest`. The other, for `MetadataWithoutAttributes`, switches on the errno value to produce names like "NotSupported", "ValueTooLarge" and "NoSpace". The suites in the other test file, the `Via::Sidecar`/`Via::Attribute` instantiation among them, use the same `info` name, so the rename has to go there too to keep things consistent.

This is purely a rename of the lambda parameter, to `test`. I am not switching to a named function or to gtest's PrintToStringParamName, because the lambdas stay local and short. `param` is unchanged, so the generated test names do not change either. Nothing new needs testing. The check is that the suites still compile and still register under the same names. I should probably grep for any remaining `info.param` in name generators elsewhere in the project.